In best mode on a whole PLA, every output's starting cover comes from the eight heuristics. For outputs with many minterms, building their minterm arrays takes longer than the cube-level engine needs. Those outputs should get their start from the engine instead, and tests and reports should show which source was used.

Right now `minimise` in best mode runs each output through `minimise_output` with `Algorithm::all`. The cube-level engine is used only when an output is past the heuristics' limits, which leaves `cube_level` non-empty. The per-output test uses exactly that: it expects `cube_level` to be empty precisely when n <= 20. I am counting each output's ON and DC minterms, with overlaps, and sending large outputs to the engine for their start. I could reuse `cube_level` for this, but that string records being past the limits, and lower bounds and other reporting depend on it. So I will add a separate `cube_start` flag.

Now the test's notion of "covered by the heuristics" has to be `cube_level` empty and `cube_start` false. Wide outputs take the engine either way, and outputs with n <= 20 in these tests should stay under the minterm threshold, so they still come from the heuristics. The test should fix that split in place. It should also keep checking that the cover with two threads matches.